Two gaps in how pictures reach the screen. A picture carrying an embedded sRGB profile, perhaps under another name, should cost nothing on an sRGB display: the viewer should show the stored bitmap itself, with no converted copy. The same picture must still be converted on a display that is not sRGB. Separately, the bitmap the viewer shows for an animated WebP should match exactly the first frame the WebP decoder composes, so the viewer and the decoder never disagree on what the first frame looks like.

Today ImgForDisplay, on an sRGB display, hands back an untagged bitmap unchanged, and the existing test pins that with an equal cacheKey. For a tagged bitmap it probably always builds a converted copy, even when the tag describes sRGB. That is a wasted full-image pass and a new copy, which matters now that conversion runs on every shown picture, thumbnails included. The fix is to recognise a profile as sRGB by what it describes, not by its bytes or its name. Something like comparing its QColorSpace to sRGB is better than a byte-compare, which would miss the same profile written by another tool. A damaged profile should still be ignored, as before.

The edge case that must not break is the opposite direction. The same sRGB-tagged bitmap on an Adobe RGB display has to be converted. So the shortcut depends on the pair of display and source, not on the source alone. The test saves a PNG tagged with Qt's own sRGB ICC, loads it through LoadImageFile, and asserts the tag survived. Without that check an untagged load would pass trivially. It then expects the same cacheKey on sRGB. After switching to AdobeRgbProfile it expects a different cacheKey and a pixel difference above 20, and it resets the display profile before asserting so later tests are not affected.

For WebP, the viewer's load path probably now decodes straight into a bitmap rather than going through RGB. The animated-WebP test should therefore also require that LoadImageFile's bitmap, converted back with ImgBitmapToRgb, equals ImgLoadWebpRgb's first frame with zero difference, so both paths compose frames identically.